The public interface of the pasteboard monitor carries accessors that only tests and benchmarks use: the capture-thread getter, timer and waiting-write state, and recognition and capture flags. The same kind of clutter is in the shortcut, link-preview and update services. Production callers should see only the real API, while tests can still inspect internal state.

Today the monitor's public section exposes captureThread(), hasTimedStep(), waitingWriteCount(), isRecognizing() and isCapturing(). The comments on hasTimedStep(), isRecognizing() and isCapturing() say they exist for tests and benchmarks. They read private members such as m_stepTimer, m_writeRetryTimer, m_waitingWrites, m_recognitionsInFlight and m_stepInFlight. Leaving them public invites production code to depend on timing details that should be free to change.

I considered a test-only preprocessor section or a "for testing" naming convention. Neither removes the accessors from what callers can reach. Instead I make one test-side class a friend, ServicesProbe, and drop the public getters. I do the same in the hot-key service (hotKeyCount), in the link-preview service (requestDeadline), and in the update service's checking accessors. One probe then serves every service.

The probe has to reproduce each accessor exactly. For example, hasTimedStep must stay the OR of the two timers' isActive(), and waitingWriteCount must still cast to qsizetype. Every test and benchmark that calls these accessors now goes through the probe, and those call sites probably still need a sweep. The tests should show that the probe's values match what the removed accessors returned.